A file can give a tag text far longer than the database can store. When that happens, the reader threads keep the whole value in the jobs they reuse, file after file, until the import ends. A file waiting for its row also holds values other than the ones that will be stored. Each file's values should be cut to their storable form as soon as they are read. Long buffers should not be kept around between files.

In readFiles, each job's values are filled from the component's SongInfo: the five texts, the numbers stored as text, and VBR as "True" or "False". Then the readable flag is set. Nothing cuts them at that point, so a file queued for its row carries its full texts. A job's strings are also reused, with their storage, for every later file. So one oversized Title or Album leaves a large allocation in the job that read it until the import ends. I'll call cutToStorable(file) right there, where every file's values are made. That way what waits is exactly what gets stored, and it is the one place all files pass through. Cutting later, at write time, would leave the memory held while the file waits.

After the cut I release the long storage. The SongInfo texts are the ones as read, and one may have been cut at a NUL yet still sit in a big allocation. For those, anything whose capacity is over kLongestFileValue gets swapped with an empty string. The first five values are already cut, so shrink_to_fit keeps their contents and drops the excess. Capacity is what I test, not size. This needs the shelfwriter header for cutToStorable and kLongestFileValue.

A test should feed a value over the cap and check that the job's value equals storablePart of it. It should also check that no job string keeps a capacity above the cap afterwards.